The RTP receiver still allocates in its steady state. Early packets each need a fresh record and payload buffer. After ClearQueue swaps the queue out, the queue starts with no capacity and has to grow again. Receiving should reach a point where it allocates nothing, even during bursts.

Right now the constructor only reserves capacity. It reserves queue_ to kInitialBatch and spare_ to kMaxSpareRecords, but it creates no records. The first packets in flight therefore each allocate a RtpRecord, and their payload buffers grow as they are parsed. I will pre-fill spare_ with kPreparedRecords records, each reserving kReceiveSize through a new CRTPPacket::ReservePayload. That way a burst of up to 64 packets needs nothing new, provided Clear() keeps the payload capacity. The existing comment on Clear seems to say it does, but I still need to check. Sizing the records lazily on first use would still allocate on the hot path, so preparing them up front is the better choice.

ClearQueue has a second problem. It swaps queue_ into a local `dropped`, which leaves queue_ with whatever capacity the local vector had, probably none. So I will reserve kInitialBatch again after the swap, inside the lock. The queue thread's batch probably trades places with the queue in the same way, and that swap needs a look too. A test should check that repeated bursts and clears cause no growth in capacity.